Starting a game from the command line gives no way to record the session as a demo or to replay an existing demo into it, optionally from a saved state. Users want to record and replay demos through the normal launcher path, so sessions can be reproduced and shared.

Today App::startspel only calls form1_->startspel() and returns. The game session starts with nothing watching or driving it, even when main() has parsed options asking for a recording or a replay. The demo machinery already exists as functions that attach to a session: attachRecorder, loadDemoFile and attachReplay. What is missing is a way to hand the parsed options to App and a place to hold whatever gets attached for as long as the game runs. I give App a small options struct with optional record, play and state paths, plus a setter for main() to call. I also give it a unique_ptr member for the attached demo, so the demo lives exactly as long as App owns it. Hooking in at startspel, after form1_ has built its session, makes sure form1_->session() exists before anything attaches to it.

Record takes precedence if both record and play are given. The state path only matters for replay. A demo that loads with a partial error still replays, with a warning on stderr that replay stops at that point. Other failures are reported on stderr rather than aborting. Still to do: main() has to parse the flags and call SetDemoOptions. A test should check that recording a session and replaying that file into a fresh game gives the same result, including when a state path is supplied.